The form-level tests repeat checks that lower-level tests already own or should own, which makes them brittle and noisy. The list test pins an exact full-width, space-padded line, so any change to the line format breaks a test about where the list stops. Delete, move-up and logoff-timer tests also re-assert store details, such as slot contents after a gap, renumbering, and timer bounds, that belong to the store and editing-logic tests. The goal is for each form test to check only its own behaviour and for every other rule to be pinned in exactly one place.

In this form test file, `lineFormatAndStopAtFirstEmptyUrl` does two jobs. It shows the list stopping at the first empty URL even when a later slot holds "http://after-gap/". It also hard-codes the rendered text of row 0, a title widened to full-width characters plus fixed runs of 14 and 15 spaces. The second job is what makes the test fragile. I'll rename it to `listStopsAtTheFirstEmptyUrl` and keep the count of 2. For the row text, I'll compare row 1 with `listLine` applied to that entry, so the test only checks that the list shows what its own formatting produces. The exact layout should then be pinned at the formatting level. I still need to confirm it is covered there before I drop the literal.

Several other assertions only repeat store rules. After a delete, I'll keep the check on slot 2's URL and the row prefixes, and drop the checks that slot 3 holds "http://host/4" and slot 4 is empty. The editing-logic tests own the compaction and listed-count rules. After moving an entry up, the check that the number field is "1" goes, because the swapEntries unit test already asserts `tab[0][UrlField::number]` is "1". In the logoff timer test, the part that sets `logoffMinutes` to 0 and then -1 and expects `logoffTicks` to stay at 4 goes too. I need to check where the zero and negative cases are pinned, and probably add them beside the tick logic if they are missing, so the rule doesn't quietly lose coverage.

The same sweep reaches related files. The gate-lock sequence moves into the PasswordGate unit test, and the JIS-symbol round trip moves into the codec line tests instead of the tool and data-file tests. The two slot-choice tests merge into one data-driven `slotToWrite` test. Afterwards the form tests should still cover the first-empty-URL cutoff, the row count and prefixes after a delete, and selection state after a move.